The plot windows for the FFT spectrum, XY trajectory, bargraph, recorder and scope blocks open without their own window icons. The bargraph window also draws its bar on a plain silver box instead of its usual background picture. The picture library already holds these images: the bargraph window picture is 100×200, and each block has a 32×32 icon. The windows should use them so each one is recognisable in the taskbar and window switcher, and so the bargraph looks as users expect. A test should confirm that the library actually holds these pictures at those sizes.

Today each window factory (MakeSpectrumWindow, MakeTrajectoryWindow, MakeBargraphWindow, MakeRecorderWindow, MakeScopeWindow) builds a TPlotWindow around the block, adds the toolbar actions and an image box, and stops there. None of them calls setWindowIcon, so Qt falls back to whatever default icon it has. MakeBargraphWindow hides the toolbar, adds a 100×200 box filled with clSilver, and calls DrawBargraph(b, c, nullptr). Because the third argument is null, the bargraph never gets a background picture, even though DrawBargraph accepts one.

The pictures are in the KXPICT resource library under the names BARGRAPHWINDOW, Z_FFT, Z_TRAJANZEIGE, Z_BARGRAPH, Z_RECORDER and Z_OSZILLOGRAPH. I plan to include the display pictures header and call its DisplayIcon and DisplayBitmap helpers, which I expect take a resource name. I should still confirm how they behave when a name is missing. My guess is that DisplayBitmap returns an empty TBitmap and DisplayIcon returns an empty QIcon, and both are harmless. Setting the icon is a single call near the top of each factory, right after `win` is obtained in all but the bargraph factory, so the rest of the setup stays as it is.

The bargraph background needs more care. The draw lambda runs on every refresh, so I load the bitmap once when the window is created and keep it in a std::make_shared<TBitmap>. The lambda captures it by value, the same way the trajectory window captures `full` and the recorder captures `painter`. That keeps the bitmap alive as long as the box's paint callback without changing TPlotWindow. Reloading the bitmap inside the lambda would be simpler but wasteful. Storing it as a member would mean changing a class that every plot window shares.

Edge case: if the resource fails to load, the bitmap is probably empty. Passing a pointer to an empty bitmap could make DrawBargraph blit nothing over the silver fill, or worse. So I pass background.get() only when background->Width() > 0, and otherwise keep the old nullptr path. The fixed size of 100×200 matches the BARGRAPHWINDOW picture, so the background should line up with the box and need no scaling. The clSilver fill stays as the fallback colour. The Bode plot window factory does not get an icon in this change; none of the icon names listed above is meant for it.

For tests, checking the window icons through the widgets is fragile, so I test the source. A new test loads TResourceLibrary "KXPICT" from VELIX_BINARY_DIR, asserts that the load succeeds, and expects BARGRAPHWINDOW to be QSize(100, 200). It then loops over the five icon names and expects each to be 32×32, printing the name on failure so a missing icon is easy to spot. This catches a missing or resized resource, which is what would quietly send the bargraph back to the plain box. The test file needs the ResourceLibrary header, and the test must start TestApp first, because bitmap creation needs a Qt application.